Bard songs loaded from the action file currently come in as generic skills. So they never play through the shared song frame: no instrument check, no song-use handling, no song's end event. Every loaded record with the bard-song id bit should act as a real song. Loading should also report records that load but look suspect, without refusing them.

Right now makeAction has two branches. Spells go to bl3dGenericSpell, and everything else, songs included, falls through to bl3dGenericSkill. So a record whose id carries ACTION_BARD_SONG gets a skill's behaviour, and the tests that expect every lyre song to be a bl3dSong would fail. One of those songs is SONG_DATA_LIGHT, whose light the song's end event puts out. I'll add a branch after the spell check that builds a bl3dGenericSong when the id has the bard-song bit. That keeps spells first. A generic song also needs a row built the same way the skill builds one, so the skill's private rowOf becomes a shared genericRow. The test helper coreOf has to learn the new type too.

Separately, ActionList::load rejects records that have a fault, but it says nothing about records that are valid yet questionable. I'll ask the record for a warning. If it has one, I print it to stderr with the path, the index, the id in hex and the name, then load the record anyway. Tests should check that every bard song is a bl3dSong, that each has music in bardsongs.cfg, and that SONG_DATA_LIGHT is a generic song.